The appearance settings (note font, text and background colours, font size, stay-on-top) sit as loose untyped values in the process-wide state, and start-up, printing and the appearance pane each read and parse them separately. They should have one owner, so every consumer reads the same typed values.

At start-up, StartUp copies Op5 through Op11 from the settings store into seven QVariant fields on AppState. It then calls LoadAppearance, asks f4 to load its own settings, and calls applyAppearance. Later it checks stayOnTop with StayOnTopFlag.toInt() == 1, and the toolbar copy handler repeats that check. The print code reads NoteFontName from state() and calls noteFontSize() on its own. The cause is that no single object holds these values, so each reader converts them its own way. I want the appearance object the window owns to load them and hand out typed settings. StartUp then just calls w->appearance().load() and reads settings().stayOnTop.

I am choosing that object over keeping AppState and tidying its fields, so that changes can flow through one apply/changed path. Through that path the window and the F4 pane stay in step. That means the QVariant fields and the QVariant include leave AppState. PrintCurrentNote takes the font name and size as parameters. F4 emits applyRequested and closeRequested, and the window listens for changed. Tests that set state().NoteBackColor should now set noteBack through apply. I still need to check how load() treats missing or empty stored values, since the old reads passed empty text straight through. A test should pin that a stored stay-on-top value makes StartUp raise the window. Another should pin that apply repaints the note background.